A move from an IMAP folder to another store (a Maildir, or another account of the profile) can be cut short by a killed process. When that happens, the original stays on the server with nothing to say that a copy may already exist at the destination. The result is a duplicate, or, after a careless cleanup, a lost message. The IMAP layer should be able to mark a message as the original of a pending move, find the messages that carry that mark when the folder is next opened, and clear the mark again.

Today the connection reports only the seen and deleted flags of a fetched message. When it selects a mailbox, it keeps just the UIDVALIDITY and EXISTS values from the selection info. ReadFlags walks each message's flag list but ignores keywords. Select ignores the mailbox's FLAGS response entirely. As a result, nothing above this layer can learn which custom keywords a folder uses, or which messages carry one. The only search offered is by header (SearchHeader), alongside the plain listing (Uids). The only store offered is SetSeen.

The folder code wants to put a per-move keyword on the original before copying it to another store. The keyword is a fixed prefix followed by the destination's folder code. On the next contents listing, the folder code wants to find such originals and decide what to do with them. That needs three things from here. Select must collect the keyword flags that the mailbox's FLAGS names into SelectedInfo, so the folder knows which move keywords exist without scanning every message. There must be a UID SEARCH for one keyword. And there must be a UID STORE that adds or removes one keyword on a single UID. I also record keywords on FetchedSummary in ReadFlags. It costs little, and per-message listings can then see the mark.

Uids and SearchHeader are already near copies of each other: make a key, run mailimap_uid_search, walk the clist, sort. A third copy for keywords would be one too many. Instead I pull the body into a private UidSearch. It takes ownership of a mailimap_search_key straight away through SearchKeyPtr, so the key is freed on every path. It also takes a verb ("Listing" or "Searching") that starts the failure text, which keeps the existing messages for Uids and SearchHeader as they were. The header needs a forward declaration of mailimap_search_key for this. The key builders take ownership of strdup'd strings, as SearchHeader already assumes, so SearchKeyword strdups its keyword the same way. SetKeyword mirrors SetSeen: it records the UID in changed_ as SetSeen does, builds a one-flag list with mailimap_flag_new_flag_keyword, and uses the silent add or remove forms. Its failure text is the same "Marking message" wording as SetSeen's.

There are edge cases on the reading side. sel_flags may be null, or its list may be null, when the server sends no FLAGS. A flag may be a keyword with a null keyword pointer. All of these are skipped rather than dereferenced. Only keyword-typed flags are kept. The system flags and extension flags are not keywords, so they stay out.

One limit to keep in mind is that servers cap keyword length, with Dovecot defaulting to 50. The caller has to keep prefix plus code within that. This layer passes the string through unchanged. Another is that a server may leave a keyword in FLAGS after the last message using it is gone. The search then returns nothing, and the caller should simply move on.

Tests against the Dovecot fixture should cover several things. Setting a keyword on a message should make Select's keywords name it, and make SearchKeyword return exactly that UID. Clearing it should leave the search empty. A fetched summary should carry the keyword. Uids and SearchHeader should still return sorted UIDs. The larger test is a move to a second store with the process killed partway. On the next listing, the original should go when the destination holds the copy, and only the mark should go when it does not.